When velmorix-cli runs a transfer or list and standard output cannot take a progress line, for example because of a closed pipe or a full disk, the write error is silently dropped. The command can then report success even though its output was lost. It should keep doing its work on the server, but end with a failed status.

Right now WriteAll loops on ::write, retries on EINTR, and on any other error simply returns. The comment treats a closed output as not the run's business. TerminalConsole::ShowLine calls it under outputMutex_ and never learns that the line failed, so nothing can later turn the lost output into a failed exit. I have WriteAll return whether all of the text went out. ShowLine records a failure in a process-wide std::atomic<bool>. The write happens on whatever thread posts progress, so an atomic is the simple choice, and a static OutputFailed() lets the command's main thread read the flag after the console is gone.

I don't abort the run on the first failed write, because work already under way on the server matters more than the progress text. The main side has to check the flag. Probably that belongs in FinishOutput next to the stdout flush, which maps the lost output to kExitFailed. A test should close or fill stdout during a run and then expect the failed exit status, with the server work still finished.